When the service work window finds its settings file damaged, it moves the file away and writes the run's settings into a fresh one at the end. If another program was still writing that file, the user's finished file is lost and replaced by defaults. A damaged file should stay where it is, with a copy of the damaged bytes kept aside and named in the log. The run's changes should go into the file only once it reads again. Separately, when one converter is unplugged and another plugged in between two polls, the old line and its devices stay in the tree.

Today a settings file that cannot be used is handled at the end of the run. A damaged one, whether truncated or with another root, is renamed to a free `.damaged` name, and the log says "сохранён под именем" with that path. The settings in use then go into a new file, so the saved file holds the defaults. An oversized file of 20 MB is treated the same way. A FIFO is left as it is. The trouble is the rename. A file that does not parse may simply be half-written, and its writer may still be at it. Moving it takes the user's file away, and writing defaults in its place destroys what that writer meant to leave there.

The fix follows what `KeepSettingsFileAside` is turning into. It is now given the bytes that were judged. It writes them beside the file under a free name, with the file's permissions, and it leaves the file alone. When a symbolic link points at the file, the copy goes next to the target. The window also has to stop expecting a fresh file. A damaged file keeps its exact bytes, and the log says "Повреждённый файл настроек оставлен на месте" and "его копия сохранена под именем" with the copy's path. At save time the file is read again. If it now parses, it gets only what the run changed. If it still does not parse, it is not written over. I considered keeping the old rename and delaying it, but any move or rewrite of a file that may be in progress has the same race. A copy of what was judged is the only step that cannot harm the original.

The edge cases. The oversized file is no longer copied or moved: it stays as it is and no `.damaged` file appears. A FIFO stays a FIFO with "оставлен как есть", as before. The same damaged bytes must give a single copy, so there must be no `-2` file after one run. The mended case needs its own test. It writes a truncated file of the first 60 bytes, starts on the defaults, and changes the baud rate to 57600 through `kCmdBaud57600`. It then writes the complete file before `OnDestroy`. The saved result must keep the file's `UpdatePath` of `/srv/fw/` and `UsbCanWork` 0 and take only `HiddenProtocolBaudRate` 57600 from the run. This pins down that the save merges and does not write everything.

In the table test I give each case a flag for whether a copy is expected. I also send a baud change before destroy, so that "not written over" is checked against a run that really has something to write. Without a change there would be nothing to write, and the check would prove nothing.

The poll problem is separate. Probably the poll decides the tree is current by the number of masters, so one converter leaving and another arriving between two polls looks like no change. The new test erases `kUsb485` and adds a line at {8, 0x1B} with its device. After `kTimerPollDevices` it expects three masters, none keyed `kUsb485` and one keyed {8, 0x1B}, and no tree row containing "|0x1a|". The poll has to compare which lines are present, not how many, and drop the devices of any line that is gone. This probably ties in with the other files keying entries by line and device together, so that devices of a removed line can be found and dropped.

Beyond this file, the settings-file tests and the Quakeloom tests change alongside. Their helpers and call sites need to match the new `KeepSettingsFileAside` signature and the leave-in-place behaviour, which still needs a look.